Encryption and certificate pinning can only be set by editing the account file by hand. When a server's certificate is self-signed, the error still tells the user to register the logged fingerprint under the TlsFingerprint key of the account file. Now that the account dialog is gaining encryption settings, the message should point to the dialog's 「証明書のフィンガープリント」 field instead. Settings code also needs to read and check fingerprints without pulling in the TLS layer. Fingerprints must keep the same accepted forms and the same printed form as today.

Today this file owns two fingerprint helpers. HexPairs turns bytes into upper-case hex pairs joined by colons. NormalizeFingerprint accepts hex with or without colons, spaces or tabs, in either case. It rejects anything that is not exactly 32 bytes or that leaves an odd nibble, and returns the HexPairs form. Judge takes the SHA-256 digest of the leaf certificate with X509_digest, formats it with HexPairs into the fingerprint it reports, and compares it against the normalized pin. The reason for a self-signed leaf tells the user to copy the logged fingerprint into TlsFingerprint in the account file.

The need comes from the account dialog. It is starting to show encryption, plain-auth permission and the fingerprint, and the code that reads account values is moving to a settings layer. That layer will probably want to check or normalize what the user types. It has no business including the TLS session header, which drags OpenSSL along. The security enum is moving out of that header for the same reason. I could leave NormalizeFingerprint declared next to TlsError and include it from settings, but that keeps the dependency running the wrong way. I could copy the parser into settings code, but then the form in the log and the form the dialog accepts could drift apart. The pin only works if the printed text comes back through the parser unchanged. So both helpers go to a small platform module. The formatting one gets a name that says what it makes, and this file includes that module and calls it for the digest. <cctype> is then unused here.

The behaviour has to stay byte for byte. That means the same separators skipped, the same 32-byte limit, the same rejection of a trailing lone nibble, and the same upper-case, colon-joined output. FingerprintText is called with the size X509_digest reports, just as HexPairs was. So the reported fingerprint does not change for existing pins already stored in account files.

The self-signed message changes to name the settings field, 「証明書のフィンガープリント」. The dialog should really carry that label, or the advice is useless; that needs a look when the form's fields are wired up. The other reasons stay as they are. The long Japanese literal has to be split across lines only for width, with the concatenated text unbroken.

Any tests of NormalizeFingerprint follow it to the new module and keep the same cases: mixed case, colons, blanks, wrong length and an odd digit count. A test should also check that a fingerprint printed for a real certificate normalizes to itself, so a user who pastes the logged value gets a match. The self-signed error test should expect the new wording. On the settings side, what the dialog shows and saves for TlsFingerprint should stay the text as stored. A value like "ab:cd" appears unchanged, so normalization probably happens only where the pin is used or checked, not silently on display.